Long batch calls that keep the GIL while they change a grid or generator, such as Gate.evaluate_many and the many-candidate placing calls, cannot be stopped with Ctrl-C. They should raise KeyboardInterrupt, leaving the grid or generator exactly as it was before the call. That way a user can abort a slow batch without corrupting the archive.

The Poller today offers two modes. operator() is the stop callback for work done without the GIL: when the period has passed it takes the GIL with PyGILState_Ensure, runs PyErr_CheckSignals, fetches any exception and reports stopped. CheckWithGil is for code holding the GIL and throws error_already_set at once. Neither fits work that holds the GIL but must roll itself back before raising. Throwing mid-batch would leave the grid half updated, and operator() would call PyGILState_Ensure needlessly from a thread that already holds the GIL. So I add PollWithGil, which runs the handlers without touching the GIL state, keeps the exception for RaiseIfStopped and returns true. StopWithGil wraps it as a std::function<bool()>.

To share logic, I factor the period check into due() and the signal check into runHandlers(). CheckWithGil keeps its throwing behaviour. Once stopped, every poll answers true without checking again. Callers need the stop callback plumbed through, for example EvaluateMany with poll.StopWithGil() followed by RaiseIfStopped, and their docs updated. A test should raise a signal mid-batch and check that KeyboardInterrupt is raised and the grid is unchanged.